The archive dialog cannot be completed from the keyboard. An operator types the race name, tabs to the remark and types it, but one more Tab does not land on the "Archiválás" button, and Space does not accept the dialog. Screen readers may also not announce the buttons by name. The dialog should be fully usable without a mouse: Tab moves from name to remark to the archive button, the button is announced as "Archiválás", Space accepts, and the typed name and remark come back to the caller.

This test file already checks that other dialogs can be driven from the keyboard, and that their accessible interfaces report sensible names and states. The archive form, TArchiveForm, has no such check. Its action buttons are QToolButtons (ToolButton1 archives, ToolButton4 is another action). Tool buttons probably take no Tab focus by default, so after the DBMemo1 remark field the focus never reaches them. They may also carry no accessible name, only an icon or caption. I'll confirm how the form sets them up and adjust it: focus policy, tab order, and an accessible name of "Archiválás" on the archive button. I'll also check that ToolButton4 can take focus.

I'm writing the test first so it pins down the whole path rather than a single property. It shows the dialog, waits for the window to become active, and types into VersenyName. Tab must land on DBMemo1, and after typing the remark, Tab must land on ToolButton1. That button's accessible name must be "Archiválás" and its state must be focused. ToolButton4 only has to be focusable. Space on ToolButton1 must accept the dialog, and raceName() and remark() must return the typed text. Those two accessors may still need to be added or exposed on the form if they don't exist yet.

The test needs the ArchivFrm and DBControls headers and QToolButton. A single QWidget::setTabOrder call on the form is probably enough for the order. I won't rely on the default widget creation order, because that breaks silently when the form is edited. The test also has to cover the case where DBMemo1 is a multi-line editor that swallows Tab. The assertion after the Tab press catches that.